The test helper that moves the fake clock forward sometimes fails silently on Windows. The rename that swaps in the new time is refused while a reader has the clock file open, so the clock never advances and tests turn flaky. Setting the clock should either take effect reliably or fail the test loudly.

Right now SetClock writes the time to path plus ".tmp" through an ofstream and then calls std::rename onto the clock file. It ignores the return value. On Windows the replace is refused while the code under test holds the clock file open for reading. The rename then fails, the old time stays, and the test goes on with a clock that never moved. On POSIX the swap works, which probably explains why this shows up only on one platform.

I'll route the write through files::ReplaceAtomically, which probably returns whether the swap went through; its exact semantics still need a check. Readers then see either the old or the new time, never a partly written one. A failed swap is retried with a 1 ms sleep, up to 5000 attempts. If every attempt fails, FAIL() reports which time could not be set, so the test fails visibly instead of passing on stale state. FAIL returns from this void helper, which is fine. With this, cstdio is no longer needed and files.h has to be included.